The reindex option needs to cover every data folder in the folder list, not only the current one. For each folder it should pack out deleted records while rebuilding the indexes. It should also clear the leftover work copies (the TMP_ files) from the base folder. Declining the confirmation must change nothing. Afterwards the office tables must be open again, so the program keeps working.

The folder list lives in table 50, one record per folder with its path in DIRETOR. REINDEXA has to walk those records and, for each folder, rebuild the indexes of the tables found there. Rebuilding should also pack each table, so deleted records really go; the register (table 9) should drop from two rows to one, and IMP0923B.cdx should exist again. A listed folder may no longer exist. For that I want the same "<Dir> … não encontrado" notice INICIOSIS gives for DIRDEF, so I am moving that check into CONFER_DIR in the folder-choice code and using it from both places. The alternative was to copy the is_directory test again.

Packing needs exclusive access, so REINDEXA probably has to close the office tables, including slot 50 itself, before working. It must then reopen them, or later code that expects slot 50 breaks. The work copies are files named TMP_*.dbf in the base path, left behind by earlier operations. They are removed only after the user says yes. The test should show that answer_yes = false leaves TMP_0904.dbf in place, and that answering yes deletes it, packs the register to one record, recreates its index and leaves slot(50) non-null.